Two places in the symbol hash table decide whether a probed entry matches a name: the single put path and the batch path for kept names. Each carries its own copy of the same comparison: same length, then same bytes, otherwise the same name in another ASCII case, which records that symbol's canonical alias. The copies differ only in whether a case variant counts as a match. Two copies can drift apart, so a fix made to one can miss the other. I want one definition of the rule that both paths use, with no change in behaviour.

Today `hashtable_put_symbol_hashed` and `hashtable_put_symbols_kept` each pass `probe` an inline lambda. The lambda reads the candidate's bytes with `symbol_bytes(position + 1, &len)` and rejects a length mismatch. A `memcmp` hit is a match. If every byte agrees under `ascii_lower`, the entry is the same name in another case: the lambda sets `alias` from `symbol_resolve(position + 1)` if no alias is set yet, then returns `!exact` in the single path and a hard-coded `false` in the batch path. The batch path is the exact case written out by hand. So the two bodies are the same rule with `exact` fixed to true in one of them.

I'll move the rule into a small `inline` function in an anonymous namespace. It takes the position, the name, its length, `exact`, and a pointer to the alias. The single path passes its own `exact`; the kept path passes `true`. Each call site keeps a one-line lambda so `probe` still gets the same callable. I prefer a plain function to a shared lambda or a generic helper because it states the matching rule once, beside `hash_symbol_name`, and it doesn't need to capture anything. Passing the alias by pointer keeps the "set it once" behaviour: the first case variant the probe meets wins, and later variants don't overwrite it.

The edge cases must come out unchanged. A length mismatch still returns false before any byte is read. An exact byte match still returns true whatever `exact` is. A name that differs in a non-letter byte still fails the `ascii_lower` loop without touching the alias. A case variant under `exact` still returns false, so the probe carries on and may find a free slot, with the alias recorded for the caller. Nothing after the probe changes: the single path still returns the id under `exact` and its resolved symbol otherwise.

No behaviour changes, so the existing tests should still pass. A test that pins the rule down would put one name and then a case variant through both paths. The non-exact single put should return the first symbol's canonical id. The exact single put and the kept batch should each make a distinct symbol whose alias resolves to the first. The boot-load tests have the same kind of duplication, two copies of the loop that reads the four header varints after the first eight bytes, so I'll give them one `read_header` helper there as well.